In OCR mode "auto", a scanned page whose text layer is only a small stamp (a date, a page number, a Bates mark) counts as having usable text. OCR never runs on it, so the scan's content is lost and only the stamp comes out. Such pages should go through OCR with the stamp read as part of the scan.

Callers also cannot tell which pages OCR turned upright or straightened, or which pages it read doubtfully. Nor can they tell when page orientation could not be determined. These facts should come back with the conversion's outcome so users can check those pages.

Today `PageReader::pageText` lets poppler's text stand whenever the mode is Auto and `pagetextcheck::hasUsableText` accepts it. The hold in `finishText` is decided before the page is drawn, by `sink.holdPage(request.ocrMode == OcrMode::Always)`. So in Auto mode a page is never held whole. That fits, because its text is only judged at its end. The trouble is a scanned page carrying a stamp. The stamp's few words can pass the usable-text check, so tesseract never sees the picture underneath and the converter returns the stamp alone.

The stamped-scan decision has to come before the page is displayed, not only when its text is judged. If the page is found to be a stamp on a scan, none of its text may be released early, because all of it is going to be replaced. I am adding a `holdsWholePage(doc, page)` to `PageReader` that replaces the bare Always test at the `holdPage` call. It returns true for Always. For Auto, it first asks the cheap `pagepicture::mayHoldPicture`. Only when that answer is yes does it run `pagepicture::survey` and `isStampedScan`. The result is kept in `m_stamped`, so `pageText` can skip the usable-text shortcut for that page. I reset `m_stamped` at the start of each call so one page's verdict cannot leak into the next.

I could instead put the stamp detection inside `hasUsableText`. But that check sees only text and knows nothing of pictures. It also runs after the hold decision has already been made, which is too late to hold the page. In builds without MORWENDA_OCR the method returns false, the same as the old expression gave in effect. The `ocrPageLimit` bound still applies to stamped pages too, because that clause is untouched. A stamped page whose OCR fails or reads nothing still falls back to poppler's text, which is only the stamp. That outcome is not ideal, but it is the same fallback as other pages get.

The second part concerns reporting. `PageOcr`'s read result now carries `orientationUnknown`, `turnedDegrees`, `skewDegrees` and `doubtful`. I record these in the outcome before the empty-text check, so a page where nothing was read but letters are visible is still listed as doubtful. The orientation-unknown flag is OR-ed across pages. The outcome gains three page vectors and a bool.

Beyond this file, `Outcome` in the protocol header grows these fields. `encodeDone` and `decodeDone` write and read three u32-counted i32 lists, then a u8. The decoder refuses a count larger than the remaining bytes divided by four before it reserves any memory. The protocol comment documents the new tail. `ServiceJob::onFinished` copies the lists into `m_result.ocr`.

Tests should check the following:
- A Done frame with turned, deskewed and empty doubtful lists, and with the orientation flag set, round-trips.
- A payload whose list count exceeds its bytes is refused.
- Where fixtures allow it, a scanned page carrying a text stamp is OCR'd in Auto mode, while a genuine text page keeps poppler's text.